The update-timer test only checks when the update requests go out. It says nothing about the audio player, which should warm up at launch even when the local audio server cannot bind its port. Nothing currently confirms that the player warms at launch, or that warming asks the feed host for anything. A warm-up that hits the network would show up as an extra request and break the update-check counts. The test should prove both things, and it should do it with a sink that needs no real audio device.

Right now the test blocks the audio server's port and builds the AppDelegate with only the clock and the feed base URL. It then waits for launch and counts feed requests as the clock moves forward. With zero seconds elapsed it expects no requests. After 300 seconds it expects one, and after a further 43199 it still expects one. The player plays no part in it. The warm-up also runs on a real output, so on a machine without audio it could behave differently.

I'll give the HelperEnvironment a PlaybackSettings built from the feed's base URL and a factory that makes a GStreamer "fakesink". That keeps the warm-up off any real device. After launch, the driver thread polls delegate->audioServer()->output().isWarm() every 25ms, up to 400 times, and expects it to turn true. It then expects feed.requests() to still be empty before the existing advanceAndSettle(0s, 0) step runs. So the warm-up must not fetch from the host. That matters because the output now shares one HTTP session among its pipelines, and a warm-up that reached for the host would also throw off the timer counts.

Some edge cases. The server's failure to bind must not stop the warm-up, which is exactly why the port stays blocked. The poll is bounded, so a player that never warms fails the test with a clear message instead of hanging it. audioServer() has to expose its output even after the server has failed, which probably needs a check in the delegate. The later steps stay as they are, so the counts still prove the timing, and they now also show that the warm-up added no requests.